The strict JSON parser accepts input that has a NUL byte after a complete value. Text such as a valid object followed by a NUL and then arbitrary bytes parses as if the input ended at the NUL, so junk in a discovery file or another record passes unnoticed. Strict parsing should allow only white space after the value. Input with a trailing NUL should be refused, and the message should say where the NUL is, the same way the other parse errors report a position. While in this file, bring its layout in line with the project's current formatting style.

Today `StrictJsonFrame::run` hands the text to nlohmann's SAX parser through the tracking iterators. If the parser reports success, run returns an empty status straight away. The strictness checks it adds (depth, duplicate keys, refusals, binary values, and the byte order mark check in `parse_strict_json_events`) all act while or before events are produced. None of them looks at what comes after the value. nlohmann takes a NUL byte for the end of the input, so anything after one is never read and is accepted without comment. That is the gap.

The simplest place to close it is the success branch of run. Once `parsed` is true, I look for a '\0' anywhere in `m_text` and fail if there is one. Searching the whole text is enough. A NUL cannot sit inside the value and still produce a successful parse: inside a string it would cut the string short, and between tokens it would end the input before the value closes. So on success, the first NUL is always at or after the end of the value. I word the message as "unexpected NUL byte after the value". For the location I use `describe_position(position_after(m_text, nul + 1))`, computed from the text up to and including the NUL, so it reads like the other positioned errors. Checking NULs inside the SAX callbacks or the tracking iterator would scatter the logic, and nlohmann never calls back for bytes it treats as past the end. A single post-parse check is clearer.

One consequence is that the handler has already seen every event for the value before the refusal. The decoders, the discovery record decoder and the tree builder, probably only expose results when the status is good, since their callers return early on failure. I should still check that no caller reads handler state after a failed run. The failure paths for the fault, the refusal and nlohmann's own exceptions are unchanged. Input that fails to parse because of a NUL still goes through those paths with nlohmann's message.

The rest of the file only needs reformatting to the project's current style: constructor initializer lists with one member per line and a leading comma, one-line short overrides and template declarations, spaces inside braced initializers, and a single space before trailing namespace comments. This is the same layout the discovery reader and the new crash-report file use, so no behaviour moves with it.

Tests should pin down several cases. A valid value followed by a NUL and arbitrary bytes is refused. A value followed directly by a NUL is refused too. The message starts with "unexpected NUL byte after the value" and carries the expected line and column, including when newlines come before the NUL. White space after a value is still accepted. A NUL at the start of the input, before any value, still fails through the existing error path rather than the new message. Both `parse_strict_json` and `parse_strict_json_events` should be covered, plus one discovery-record decode with a trailing NUL.